The backend conformance suite never checks notifications. Nothing confirms that a notification sent through the platform's notifier reaches the desktop with the right summary. Nothing confirms that clicking it runs the notification's action exactly once, on the main thread. Every back end should be held to this. Where a back end has no way for a test to click its notifications, the suite should skip the click part instead of failing.

The conformance tests run against each back end through a BackendDriver. Today the driver can make a backend, click the tray, and stand in for another process, but it has no way to see notifications. The test I want sends a Notification with summary "Focus period done" inside run_with. It pumps until the desktop reports a summary and then clicks the newest notification. Next it pumps until the action has run, plus about 200ms more so that a second run would be caught. It then asserts the summaries are exactly that one, that the action ran once, and that it ran on the main thread.

The driver needs three new hooks. start_notification_server returns false when no server is available, and the test skips. notification_summaries reports what the desktop has received. click_newest_notification returns false when no test can click. In that case I still check the summary, but I skip before the click assertions instead of claiming they pass.

The fake driver reads NullNotifier's sent list through a new accessor. To click, it runs the action through main_thread().run from a separate thread, so the main-thread requirement is really exercised. For GTK, the distribution's own notification servers can't be clicked by a test. So the driver launches a small helper server that owns the server's name on the session bus, and queries it line by line.